Judging of unjudged order search rows reads each row's stored search text as an extra column alongside the whole order row. The judgement should rest on the order itself, not on the stored text, so that fetching that column is no longer needed. The notes on the program's view of an order's search text should also say what a head length means for it.

Right now judgeOrderSearchTexts runs a query forced through idx_local_order_search_unjudged. It joins the search table to local_orders and keeps only rows where exact IS NULL and head_length >= 0. Besides kWholeOrderRow, it selects CAST(t.search_text AS BLOB) AS judged_text. The row callback skips rows for which hasLargePayload is false and collects (id, bytes) pairs into texts. The rest of the callback still needs a look, but if the judged bytes are to come from the order, the stored search text is probably unused or misleading. I want the query to select only kWholeOrderRow and to keep the same index hint, join and filter. Whatever still reads a judged_text column then has to be changed to build the text from the order, probably through the ProgramSearchText path. Otherwise it will be reading a column that no longer exists.

I also want to widen the comment on ProgramSearchText. It should say that the struct carries the length of the part that comes from the order's own fields. A text the program builds is exact, so no search reads that length. A test should judge an unjudged row whose stored text differs from what the order yields, and check that the verdict follows the order. It should also cover rows with and without a large payload.